When a wave file's sample data has an odd length, the RIFF format requires a zero pad byte after it. The `kfr encode` command currently accepts files whose odd-length data has no pad byte, or a non-zero byte in that place, and it may then misread any trailing chunks. Because of this, the file that comes back from encoding and decoding would not match the input. Such files should be rejected with a non-zero exit and a message that mentions the missing zero pad byte. This should hold whether or not chunks follow the samples.

The test helper `Wave` builds a RIFF file from "WAVE", the "fmt " chunk, `before`, and the "data" chunk. When the data length is odd it always appends a single '\0', then `after`. So every file the tests can produce is correctly padded, and nothing checks how the encoder treats odd data that is missing its pad. The encoder probably reads past the samples without verifying that the next byte exists and is zero. If it is absent or non-zero, the trailing chunk boundaries shift, or the reconstructed file differs on round trip.

I'll let the helper vary the pad with a `pad` string that defaults to one zero byte, so existing tests keep producing the same bytes. An empty string leaves the pad out, and "x" puts a wrong byte in its place. This is simpler than post-editing `bytes()` output or adding a boolean, since one field covers both failure shapes. A mono 8-bit wave with 4001 frames gives odd data length without other changes.

The test in ErrorsExitNonZeroWithAReason should cover three cases, each expecting failure with "no zero pad byte" and no output file left behind. The first has no pad and a "LIST" chunk after the samples, where the chunk's first byte sits where the pad belongs. The second has no pad and nothing after, so the file simply ends. The third has a pad byte that is not zero. The encoder itself still needs the matching check, producing that exact phrase for both the absent and the non-zero byte. Before adding it I need to look at where it parses the data chunk and what follows.